Opening Calibrate pauses the simulation, but nothing keeps it paused. While the dialog is open the old calibration is discarded and every axis reads full deflection. P, Space, Reset, or a transmitter switch can therefore resume the model, and it flies on garbage sticks. The simulation should stay paused for as long as the Calibrate dialog is open. Closing or cancelling the dialog should lift that hold, and the user then resumes as usual.

Today ShowCalibrateDialog calls PauseSimulation once and sets requested. Closing the popup or CancelCalibrationInProgress clears inProgress. Any later path that writes SimPaused undoes the pause: PauseCommand toggles it, ResetCommand clears it, and the switch poller acts on switches read through a half-built calibration. Guarding each of those with a check on the dialog's local inProgress would scatter calibration knowledge through other files. I would rather have one shared hold that those places consult. So ShowCalibrateDialog sets a held flag next to SimPaused. PauseCommand and ResetCommand fold it into the value they write, SimulationTick forces SimPaused while it is set, and PollControllerSwitches keeps reading switches but returns early. Because the poller keeps reading, a switch flipped during calibration does not fire the moment the dialog closes. The tick and the UI run on different threads, so the flag is atomic.

Both exits, closing the popup and cancelling, must clear inProgress and the hold together, so I put that in one small helper. Releasing the hold does not unpause anything; the user still resumes with P or Space. A test should check that pause and reset leave the simulation paused while the dialog is open. It should check that a switch moved during calibration fires nothing after close. It should also check that cancel releases the hold.